Parsing long HLS media playlists is slower than it should be. Every line's tag name is compared as a string, sometimes several times: once to check whether it belongs to a media or multivariant playlist, and again for each tag a reader might act on. Tag names should be recognised once per line, and readers should dispatch on that result, so large playlists parse faster with the same outcomes.

Right now an HlsLine keeps only tagName and tagValue. isMediaPlaylistTag and isMultivariantPlaylistTag each run std::find over a string_view array, 12 names and 5 names. Each reader then compares names again through an isTag chain such as "EXT-X-VERSION", then "EXT-X-STREAM-INF", and so on, so one EXTINF line in a media playlist can cost a dozen or more string comparisons. I'll add an HlsTag enum with kOther for unrecognised tags and URI lines, a static tagNamed lookup, and a tag field that the line reader probably fills once per tag line. I'm keeping the lookup a linear table ordered by frequency, EXTINF first, instead of a hash map, because the set is small and most lines match the first entry.

The two classification predicates become switches over tag. They still check kind == kTag, though a URI line defaults to kOther and would fall to the default case anyway. EXT-X-VERSION gets its own enum value but is in neither group. The readers' if-chains should move to the enum. Tests should pin tagNamed for every name, show that an unknown name gives kOther, and confirm the mixed-kind and duplicate-tag errors are unchanged.